The CSV import and export still take the whole database record, yet they only ever read or change the key list. Other parts of the program, such as the command-line list and import, now hold the database as separate contents with the keys on their own. The CSV code should work on the key list alone so that every caller can use it the same way.

Today the GUI export and import hand all of app.database to keys_to_csv, plan_csv_import and apply_csv_import. Those functions only go through the key helpers, find_key, key_row, key_cell_text, replace_key_row, add_key and set_key_validity, to get at the keys. The database type is being split so that the keys form their own list with members such as find, row, add, replace and set_validity. The CSV functions will take that key list. In this file I then pass app.database.keys in all four places. I could keep the whole-record signatures and reach into .keys inside the functions, but that keeps the CSV code tied to parts it never uses. The command-line code is moving to DatabaseContents at the same time and needs the same narrower input.

The rest of the file should stay as it is. The selected-rows export still passes &rows, and mark_modified(app) still runs after an import even when nothing changed. Anything else that still passes a DatabaseRecord needs a look. Tests should check three things. Round-trip export and import still match. Tabs in imported texts still become spaces when they go through keys.add and keys.replace. Existing keys are skipped when update_existing is false.